When a load is given as a circuit (for example via --load-circuit), the exported SPICE bench holds only a fitted model of it, not the circuit the user typed. ngspice then does not reproduce the worst-case |S11| the run reports. The bench should simulate that circuit as entered, part by part, with S21 reported as the power into the load's resistors. Part numbers and labels must not be able to break the netlist.

Today SpiceNetlist attaches the load from its fitted reactance (LoadLine, the Lload/Cload cards) between p2 and the port-2 resistor. A load that a MeasuredLoad carries as an exact CircuitImpedance is therefore approximated, and the bench disagrees with the tool's own figures. I want to walk the Circuit tree and write its parts between two nodes. A series group goes on a chain of inner nodes (ld1, ld2, ...), and a parallel group goes across the same pair. I will record each resistor so the bench can print an s21 for the one resistor, or s21_1, s21_2, ... for several, each carrying that resistor's share of the power. The load is driven from the other port's resistance.

The edge cases are nested groups, a resistor of zero ohms, which SPICE refuses, a series capacitor that leaves the port with no DC path, and a shunt kind where the load sits at port 1. Labels and part numbers go through PrintableText so that a newline cannot start a card. While I am here, I will also make the pad follow a kit part in series, matching the cascade. The header comment needs to describe all of this. The tests should check |S11| against Evaluate, check that the resistors' shares sum to G_T with lossy parts, and check that with ideal parts |S11|² plus the shares equals 1.